The measurement-block unit tests have grown long and repetitive. Several tests check things that other tests already cover, small helpers are written out again inside individual tests, and some assertions are spread over many lines where one line would say the same. This makes the suite slow to read and costly to keep up to date as the blocks change. I want this test file trimmed to the behaviours that matter: the synchro's waiting rules, the generators' tones and envelopes, the level analyzer and the FIR filter in both modes. Coverage of those behaviours must stay.

Today the file tests the synchro, the sine and multi-sine generators, amplitude modulation, the level analyzer and the FIR filter. It also has extra tests. Blocks.WrappersShareTheLockAndTheFormat checks that a wrapper shares its child's mutex and passes the format down. FirFilter.DisabledPassesValuesButLimitsMinusFullScale checks that a disabled filter passes values through and only limits -32768. SetterRearming walks through the setters and checks that each one re-arms the synchro. Inside FirFilter.MatchesDirectFormInBothModes there is a Recorder struct written by hand, a small TMeasureTool that collects every Stride()-th sample. The shared test header probably already has a capture block that does the same job, so I want to check it and reuse it.

The problem is weight, not wrong behaviour. The suite has become hard to read, and related files are being thinned in the same way. So I want to keep one clear assertion for each behaviour and drop checks that only repeat something. The synchro wait test shows this well: after Stop, a Wait returning true already shows the release, so the extra EXPECT_FALSE(synchro.Armed()) adds little. The comment about the streaming thread signalling can go as well, since the code says it.

I will not delete the disabled-filter check. It guards a real rule: -32768 is limited to -32767. I will move it into the analyzer-mode section of MatchesDirectFormInBothModes. That filter is built there with generatorMode false and has not been enabled yet, so I can check a few values (-32768, -32767, 0, 32767) against the larger of the value and -32767 before setting the coefficients. The Recorder is replaced by testing::TCapture from TestBlocks.h, and the comparison moves to its values member. Before relying on that, I need to confirm that TCapture records one value per Stride() the way the local struct did. Once the distinct-phases check is gone, the std::set include is no longer needed.

In the multi-sine test I drop the no-tones silence check and the check that more than ten distinct phases appear. The phase-range and 0.01-rad step rules fold into one EXPECT_TRUE that prints the offending phase. The inc copy becomes const, and the second frequency check indexes Increments() directly. In the amplitude-modulation test I rename the "dc" generator to carrier, since that is what it is. I explain in one comment that at 2000 Hz and 8000 Hz its odd samples sit at plus or minus 10000. The peak is then taken with std::max_element and checked with one bounded assertion. That needs <algorithm>, which is probably already available through the other includes, but I should check.

Removing SetterRearming and the wrapper-sharing test loses some direct coverage. That includes the rule that the synchro fires on the call after the threshold, exercised through a generator. The threshold and one-shot rules are still tested directly in the first Synchro test. The re-arming on SetAmplitude was also dropped from the port test in another file, so I want to make sure no behaviour ends up untested anywhere. If one does, it belongs in whichever test best exercises it, not in a separate catalogue test.

The tests that stay must still pin down the following. Wait ends on the event, on Stop, and on the no-audio timeout. Multi-sine tone spacing holds for both octave and linear steps, and a new tone set draws new phases within the 0.01-rad grid. Depth zero in amplitude modulation is transparent, and full depth starts at silence and peaks just under 10000. Finally, the FIR filter matches the direct-form reference in both modes, leaves analyzer-mode input untouched, and limits only -32768 when disabled.